The shot-change detector reports a cut for any single large frame-to-frame change. A flash, or chaotic fast motion that changes every frame, therefore splits a shot that never actually changed. Only real cuts should be reported, meaning changes that stand out from the frames on either side.

Today ShotEngine::Process compares each continuing frame with the previous signature. It reports a cut at once when both the layout distance exceeds layoutLimit and the colour distance exceeds colourLimit. Nothing compares that change with its neighbours. A flash triggers twice, once into the odd frame and once out of it, and a busy pan can cross the limit on frame after frame. I want a change to count only if it is kSpike times bigger than the layout change just before it and the one just after it. The "after" part means the cut is held as a candidate and confirmed one frame late. So the engine has to remember the last layout and the candidate's frame and layout. A non-continuing frame (seek, fresh start, other video) has to drop any pending candidate and zero the history.

I also tidy the redraw check. bSameKind already implies m_bStarted, so the extra m_bStarted test can go.

The tests need updating:
- Cut cases now need a following frame before the cut is reported.
- A flash test should confirm that nothing is reported on the frame after the flash, and that a real cut is reported only one frame later.
- A candidate cut followed by a backwards seek must never be reported.
- A redraw must not disturb the candidate.
- The pan inputs probably need adjusting so they stay below the limits.